The function that picks the last word of a bus error name is long for what it does. It uses two switch statements with a return per case, so each refusal reason takes two lines, and adding a reason means adding more. I want it shorter and easier to scan, with each word sitting next to the value it names, and no change in behaviour. A profile-rules reason still wins over the fault kind. An empty refusal still yields no word. Every current reason and fault keeps its exact spelling, because clients match on these error names.

Today reasonWord switches on refusal.edit first. EditRefusal::None breaks out of that switch, and each other listed value returns its own name as a string. It then switches on refusal.fault. RequestFault::None returns nullptr, and the five faults return their names. Anything unmatched falls through to a final nullptr. The result is a single mapping from values to identical strings, spread across about forty lines of case and return pairs.

I'll replace both switches with two static constexpr arrays of std::pair: EditRefusal to word and RequestFault to word. Two range-for loops return the first match, edits before faults, then nullptr. The None values go in neither table, so an edit of None falls through to the fault lookup and a fault of None reaches the final nullptr, exactly as before. I considered an array indexed by the enum's numeric value, which would be shorter still. But it would depend quietly on declaration order and on None being first, while explicit pairs survive reordering. A linear scan over nine and five entries costs nothing worth counting. This needs `<utility>` for std::pair. The cost I accept is that the compiler's switch-coverage warning no longer flags a newly added enumerator, so a new reason without a table entry would silently fall back to the fault word. I'll note that in the comment's spirit and rely on a test.

The strings must stay character-for-character the same, because errorName prefixes them with the interface's error namespace and callers compare the full name. I'll copy each one from the current switches rather than retyping it.

The test should pin down the mapping through bus::errorName. With RequestFault::Refused, each of the nine edit reasons should give "org.qxkeyboard.qxkeyboarddriver.Keyboard1.Error." plus its word. A default RequestRefusal should give an empty string. NotInLibrary with EditRefusal::None should end in ".NotInLibrary". The ProfileRequests tests currently carry this check. Since it is about bus names and not about profile requests, it probably belongs beside the bus-name code, and I still need to confirm it exists there before it leaves the profile tests.